Inside a grid, a user double-clicking a rich-text cell gets no double click. The first press only places the data-aware rich edit over the cell, and the second press lands on the edit, which treats it as a plain press. So a double click on a rich-text cell is lost. A second left press within the double-click time of the grid's press should count as one double click, never two.

Today TgkDBRichEdit only reacts to double clicks that its own window reports, through DblClick, which loads the memo when the field is not loaded yet. When the grid places the edit, the two presses of one double click go to two windows: the grid handles the first in PressDataCell, and the edit gets the second. Neither sees both presses. I can't fix this in the grid, because it never gets the second press. So the grid has to pass the edit the time of its press, and the edit compares that with the time of the press it gets. That needs an input-time facility: GetMessageTime/SetMessageTime and GetDoubleClickTime/SetDoubleClickTime, with the Qt backend setting the message time from each input event's timestamp. The grid reaches the edit through a small IgkGridPressTime interface found with dynamic_cast, as it already does for IgkRichTextReader, so the grid does not depend on the editor class.

In MouseDown, only a left press with a stored time counts. It uses the stored time, then forgets it. It fires DblClick only if the parent is a TgkDBGrid, we are not designing, and the gap is at most the double-click time. A gap equal to the limit counts. If the window already reports the press as a double click (ssDouble), I leave it to that report. After I fire DblClick myself, a flag swallows the window's own report of the same double click. The test should check gaps of 0, 300 and 500 ms (one double click), 501 ms (none), and a press the window reports as a double click (counted once). A further press afterwards should stay plain.